The expected frames in the Relief1 worked-example test are written as flat lists of 25 numbers on one very long line each. It is hard to check any value against the 5×5 picture the comment describes, with its zero border around a 3×3 centre. It is also hard to see which direction cases should produce the same frame. A call in the NaN-parameter test runs past the line width too. I want these tests laid out so a reviewer can read each expected frame as an image and check it by eye, without changing what the tests assert.

Each WorkedCase in WorkedFiveByFiveFrames has a label, a float parameter, an orientation and 25 expected bytes for a 5×5 frame. The test loops over each case for both 3- and 4-byte pixels. Right now the 25 bytes sit on one line per case. Only the middle nine values differ from zero, and you have to count commas to find where each row starts. The comment above the table talks about a 200 border ring around a 199 block, so anyone reviewing these numbers is reasoning in two dimensions, but the data is written in one.

My plan is to break every expected array into five rows of five, with the numbers aligned so the zero border and the 3×3 interior stand out. The label, parameter and orientation stay on the first line of each initializer and the grid goes below it. This makes real relationships visible. The "d=4 (default)" case and "orientation 2, Direction 0: d=4" have the same frame. The "d=1" case and "orientation 2, Direction 1: d=1" also match. The d=1 and d=3 results look like each other turned around. None of that is easy to see in a flat list.

I could replace the literals with a helper that builds the zero border and takes only the nine interior values. That would be shorter, but it hides the border, and the border is part of what the test claims: the frame edges stay at 0. It also adds a step between the worked arithmetic and the asserted bytes. Plain literal grids keep the expected output exactly as a person would write it on paper. I also don't want to turn the formatter off around the table. Hand-aligned rows inside braced initializers should survive formatting as long as each row stays within the width.

The main risk is moving a value while I reflow it. Every array has to stay in row-major order with exactly 25 entries, and each row has to read left to right as it did before. I will compare each grid against the old flat list case by case. The five non-default cases are easy to mix up because their interiors are mixes of the same values 127 to 130.

In NanParameters, the line that builds the reference with referenceFrame(input, a zero vector of the same size, w, h, b, c.d, c.amount) is too long. I'll break it after the assignment and keep the arguments unchanged. The same tidy-up probably reaches nearby code as well: longer assertion messages in the emboss mix test, the emboss-prefixed helper names, and the benchmark that now varies FX Amount. Those are separate edits, and this file doesn't depend on them.

No behaviour changes, so there is nothing new to pin down. The check is that both tests still pass for b = 3 and b = 4 with the same expected bytes. If any grid fails after reformatting, I transposed a value and will fix the layout, not the expectation.